When the serial port our application uses is also held open by another program, that program can swallow the unit's replies. Today the operator only sees the generic "Errore seriale. Controlla identificativo" outcome and has no clue why. The window should still show that outcome but also say which program (name and pid) has the port open, so the conflict can be found and closed.

Right now, when a command gets no reply, the outcome text in Text2 is the fixed serial-error message and nothing more. A common real cause is a second process reading the same device: it drains the bytes before we do, and to us the unit looks silent. The outcome should keep its specified wording and gain a clause naming that other holder. Something outside this test, probably the code that builds the outcome message, has to find which other processes have the device open. A likely route on Linux is to scan each process's open file descriptors for the device path, skipping our own pid, then read the command name. Edge cases are a process we cannot inspect, several holders, and no holder at all. In the last case the text must stay exactly as it is now, so the existing silent-unit tests still pass.

The test should pin the exact full sentence. I use SimulatedUnit with silentFrom = 1 and start a QProcess running "sleep 30" whose stdin is the unit's device path, so it holds the port open. I record its pid and press LeggiTesti. When the Command4 acknowledgement appears, I capture Text2, then kill and wait for the holder so nothing is left running.